Windows whose saved or computed rectangle falls partly outside the monitor's work area can open off-screen or under the taskbar, and oversized ones spill past the edges. Any rectangle should be moved fully into the nearest work area, and clipped there when too large. It should also be possible to centre a rectangle in that work area.

The existing test exercises dialog placement, which centres a dialog on its owner and keeps it in the work area. That logic is tied to windows, though. Restoring a saved main-window position, or placing a window with no owner, needs the same clamping applied to a plain RECT. I want two helpers next to WorkAreaNear: FitRectToWorkArea and CentreRectInWorkArea. Each takes a RECT and returns the adjusted RECT, so both can be tested without creating windows. The dialog code could then probably reuse them, but that still needs a look.

The edge cases that matter: a rectangle hanging off the top-left gets shifted by the overhang and keeps its 100×100 size. A rectangle wider than the work area gets pinned to the left edge and clipped to the right edge, not shifted off the other side. Centring should keep the size, here 50 high, and put the left edge at work.left plus half the spare width. The test should check exactly those cases, using WorkAreaNear of a small rectangle at the origin as the reference work area.